The render-state cache already filters redundant capability toggles and colour changes, but the blend function, depth function and depth mask still go straight to GL every time. Reset and the alpha-mode command call glBlendFunc unconditionally, even when the factors haven't changed. We want these three pieces of state to be filtered the same way: sent only when they actually change, forgotten whenever the rest of the cache is invalidated, and never mistaking GL_ZERO for "not set". That cuts redundant GL traffic and keeps the cache's view of GL honest alongside the other tracked state.

Today the cache covers capabilities through renderStateCache, the current colour through colourCache2D, and texture units, bindings and client arrays. invalidateRenderStateCache fills renderStateCache with 0x7F bytes, resets the colour cache and forgets the draw state. Blend and depth state are not tracked at all. resetRenderState enables CAP_BLEND through the cache but then calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly. setAlphaMode does the same with either GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor. So every alpha-mode change that enables blending sends a blend call even when nothing differs.

I'll add a small record of set-style state: blend source, blend destination, depth function and depth mask. Each field is a GLint, with an explicit unknown sentinel of -1. I can't use 0 as unknown because GL_ZERO is 0 and is a legitimate blend factor. A memset fill like the one renderStateCache uses would work numerically, but value-initialising the struct to its defaults is clearer and gives the same "everything unknown" meaning. invalidateRenderStateCache resets it that way.

A single applyRasterState takes a wanted record and sends only the fields that are known and differ from what is recorded. The blend factors are one glBlendFunc call, so they have to be handled as a pair. They are sent only when both are given, and only when either one differs. The depth mask is stored as 0 or 1 and sent as GL_TRUE or GL_FALSE. Thin wrappers (setBlendFunction, setDepthFunction, setDepthMask) cover the common single-field calls. The general form lets a later caller, probably the 3D or shadow code, ask for several fields at once.

The other callers need updating. resetRenderState and setAlphaMode switch to setBlendFunction. The header comment on invalidateRenderStateCache should mention blend and depth state. Anything else in the project that still calls glBlendFunc, glDepthFunc or glDepthMask directly needs a look, because a direct call makes the record stale. While I'm here, I'm also adding colourWordComponents and setColourWord, so that a 0xBBGGRR colour word with an alpha can go through the shared colour cache instead of each caller unpacking it.

The test should pin down three things. First, for each field, a request matching the record sends nothing, even after GL was changed behind the cache. Second, after invalidation the same request does reach GL. Third, real changes go through per field without disturbing the others, so a new blend pair and depth function leave the depth mask as it was. GL_ZERO must work as a real factor: set it, change GL behind the cache, and check the repeat request is filtered. The test should finish with a reset and no GL error.